When the usage store rolls old fine periods up into hours or days, a failed write of the rolled-up rows (a full disk, say) goes unnoticed. The save still commits, and the old detail has already been deleted, so the traffic totals for those periods are lost. A failed roll-up should make the save fail and leave the existing detail in place.

Right now `UsageStore::save` calls `merge(utcNow)` and then commits without checking it, because `merge` returns nothing. Inside `merge` the roll-up insert and the delete both run through `step()`, and their results are ignored. If the insert fails, the delete still removes the fine rows and the transaction commits. `mergedHour_` is also set before any work happens, so a failed merge is not retried within that hour. I am making `merge` return bool. Each step stops on anything other than `SQLITE_DONE`, before its delete. `mergedHour_` is set only after every step succeeds. `save` chains the call with `COMMIT`, so a failure goes through the existing `fail` and `ROLLBACK` path. Because of the rollback, any earlier step that did succeed is undone too, which keeps the steps consistent with each other.

The test needs to fail the insert only at roll-up time. A trigger that aborts inserts into `periods` when `NEW.length` is `kHour` does that, and ordinary saves still work. The test saves 1000 received octets, installs the trigger, and moves UTC ahead three days so the detail is older than two days. It then expects `saveNow()` to return false and the sum of `received` to still be 1000.